Asking for help from the main window does nothing today. The handler behind the help action is an empty stub that only carries a comment. It should open the options window at its help page, sized 800 by 600 and centred over the main window, and bring it to the front. If the main window sits near the top or left edge of the screen, centring would push the help window's title bar off screen. It must stay reachable there, so the user can move and close it.

Right now openHelpWindow in MainTabWidget is an empty body whose comment says the options window will join here. I want MainTabWidget to own one OptionsWindow for its whole life. I create it in the constructor and delete it in a new destructor. I give it no parent on purpose, so it shows as a separate top-level window and does not embed in the tab widget. Deleting it explicitly is what keeps a parentless window from leaking. The header only needs a forward declaration, and the source includes OptionsWindow.h.

On each request I switch the options window's tabWidget to helpWidget, resize the window to 800 by 600, and place it, then show and activate it. I split the placement into two static helpers so a test can pin them down without needing a display. _helpWindowPosition adds to the main window's position half of (width − 1) minus 400 and half of (height − 1) minus 300. Both halves use plain C++ integer division, which truncates toward zero. _keptOnScreen clamps the x and y of the top-left corner to no less than the available rectangle's left and top. When that rectangle is invalid it returns the position unchanged, and I only apply it when window()->screen() is non-null. I deliberately clamp only the top-left corner, not the right or bottom edges. The title bar is what matters for reaching the window, and a window larger than the screen area would otherwise have no consistent answer.

Tests should cover the centred offset for even and odd main sizes, and a main window smaller than 800 by 600, which gives negative offsets. They should check that a position inside the area passes through unchanged, that positions above or to the left are clamped, and that an invalid rectangle passes through. Separately, the startup code gains a TAVIX_QUIT_AFTER_START environment switch so an installation smoke test can quit normally once the event loop runs. That exercises this destructor on exit.